Two things in the editor frame go wrong once a toolbar sits above the content. First, a version splash screen moved into the content area keeps its page in the old place, so the page no longer lines up with its click area. Second, the MIDI assignment overlay goes stale after a rescale or after the assignments are reset. The splash page should follow its click area, and the overlay should show the right place and controller at once.

`placeViewsInContent` moves every view from the frame into `content_`, and the content sits `top` points lower. That shift carries most views along. A `CTQVersionSplashScreen` is different because it shows its page on the frame itself, at `pageRect()`. The page then stays where it was while the click area moves down. I add a special case in the same loop. When the view is a splash, I offset its page rect by `(0, top)` so the two stay together.

For the overlay, `applyScale` resizes the content and the toolbar but leaves the assignment overlay alone. `resetMidiAssignments` clears the controller map without refreshing the overlay either. I add a small `refreshOverlay` that casts `overlayView_` to `CTQMidiControllerAssignmentOverlay` and calls `update()` only when the overlay has a target. I call it at the end of `applyScale` and after the reset. I refresh it in place rather than hiding it, so it stays open for the user.

The tests should pin down three things. After a reset, the label shows the restored default controller, or no text, at once, before any `refreshControls`. The overlay's rect is the same in points at scales 0.5, 2 and 1, both when re-placed by the scaling and when placed afresh. The splash page moves down along with its click area.